The macro-expansion test in the settings/macros suite carries a table of cases (the clock time, the input text and the expected output), declared through a small local struct whose only job is to name three fields. The array is not even const, and the loop has to spell out a `c.` prefix on every use. I'd like the table to be a const list of plain triples, with the loop naming the three parts directly, so the test reads more easily. The cases and expectations must stay exactly as they are.

Right now `ExpandAtAFixedDateAndBeforeTheFirstRefresh` declares a local `struct Case` with `at`, `in` and `out`, and builds a mutable `cases[]` array of it. The loop takes each one as `const Case& c`. For every case it sets the fake clock to `c.at`, calls `macro_refresh` only when `c.at.year != 0`, and compares `expand_macros` against `c.out`, printing `cp866_to_utf8(c.in)` when a case fails. The struct adds a type name that nothing else uses. It also leaves the table non-const for no reason.

I'll make the table a const array of `std::tuple<LocalTime, std::string_view, std::string_view>` and unpack each row in the loop with a structured binding `[at, in, out]`. The names then live only where they are used. I could instead keep the struct, make it const and bind it the same way. But the tuple drops the extra type entirely, and the binding gives the fields their names back at the point of use, so nothing is lost in readability.

One point needs care. Each row is still written as a braced list, including the `_oem` literals. Tuple construction from a braced list only works if every element converts implicitly. `LocalTime` copies, and plain string literals become `string_view`, but I need to check that whatever the `_oem` literal yields also converts implicitly to `std::string_view`. `<tuple>` probably needs including if nothing else pulls it in. The loop body keeps its logic: the year-zero check still decides whether to refresh, and the failure message still uses the CP866-to-UTF-8 form of the input. The test should pin down the same outputs for every row, including the all-zero results before the first refresh.